A salary advance or payment saved with its month typed in a different case or spelling ("december", "DECEMBER", "Dec", "12") or with an odd year ("24", "2O24") is stored exactly as typed. The salary looks advances and pay records up by the month's full name, so such an advance is never set off and the clerk is offered the whole pay. Both saves, whether called from the windows or directly, should accept any case of a full month name and store it in its normal spelling. Anything else should be refused in plain words, with nothing written.

Right now the payment save hands its month and year to savePaymentOnce unchanged. The advance save stores month.trimmed() in At_Month and As_Month and year.trimmed() in As_Year. All the lookups in this file, namely salaryLineRefusal, netPayable, payRunOfMonth, payRunPaying and WriteReport, also only trim before comparing St_Month, Ps_Month, As_Month or Ss_Month. So an advance saved as "december" is a different month to a payment run kept as "December". The month number comes from payrollMonthNumber. That function compares against QLocale::c() month names without regard to case, and for a name it does not know it silently falls back to the document date's month. A row can then carry a name that means nothing and a number that looks right, which is worse than a refusal.

The cause is that no single place decides what a month and year look like once stored. I want one reading, readPayPeriod, that both saves go through. It gives back the normalised period (month, year, monthNo), or refusal words plus which field is at fault. Next to it I want storedMonthName for the lookup side, so a month typed "DECEMBER" when asking for the net payable still finds the "December" rows. With those in place, payrollMonthName and payrollMonthNumber and the QLocale include can go from this file and its header. Their callers still need a look, since the advance save used payrollMonthNumber for As_MonthNo and must now take period.monthNo.

I could make the lookups case-insensitive in SQL instead. But that leaves "Dec" and "12" unmatched, and it leaves the stored data inconsistent for reports and anything else reading the tables. Keeping the date fallback would hide typing mistakes. Refusing at the save, with DbError carrying the reading's words, keeps the tables holding one spelling. In SavePayment I read the period before retryWriteConflicts, so a refusal writes nothing and is not retried. The lambda then passes period.year and period.month rather than the raw strings. The advance save should read the period before its WriteTransaction for the same reason. Both headers' comments should say the month and year are stored as readPayPeriod reads them, and refused otherwise.

The payment window should read the same way before saving. On a refusal it shows the words and focuses the month or year box, whichever is refused. On success it writes the normalised text back into the boxes, so "december" is shown as "December". That way the screen and a direct call behave alike.

Edge cases: blanks around the month or year ("  december", "2024 ") are accepted and trimmed. An empty month or year is refused, as are abbreviations, digits for a month, misspellings, two-digit years and letters inside a year. For lookups with a name that is not a month, storedMonthName probably just returns the trimmed text, so the query finds nothing rather than failing. I should confirm that in PayPeriod.

Tests should pin down several things. Each of "Dec", "12", "", "Decembr" with 2024, and "December" with "24", "2O24" or "", throws DbError from both SaveEntry and SavePayment and leaves Sal_Trn, Sal_Sub, Adv_Trn, Adv_Sub and the balances untouched. An advance saved as " december" with year "2024 " is stored as December, 2024, month number 12. netPayable with "DECEMBER" counts its 700 against the pay. A payment saved with "DECEMBER" is stored as December with month number 12. A screen test should also check the exact refusal words for the month and the year.